Encoding a very large image to JPEG 2000 makes the whole image one tile. The codec then holds the wavelet coefficients for every pixel at once, about 15 bytes a pixel. Huge scans can exhaust memory or fail outright during encoding. Large images should encode within a bounded working set, so that images of any size the engine accepts can be saved as JPEG 2000. Small images should encode exactly as they do today.

At present qxic_j2k_encode sets the raw input and the compression ratio and never sets a tile size. Every image is therefore coded as a single tile. The coefficient buffers, and probably the coded passes too, grow with the full pixel count, so peak memory is many times the image size. Around it, the engine is setting its largest side to the face finder's bound and trimming other copies of large images. That makes this encoder the next place where a big image costs too much. The fix is to ask the codec for tiles, using qx_j2k_set_output_j2k_tile_size, only when w * h exceeds 1 << 24 pixels. I would use a fixed 2048 side for those tiles. Both values go in named constants, and the pixel threshold matches the large-image bound used elsewhere.

I keep the condition instead of tiling every image, so that small images produce the same files they do now. I will chain the call on status == 0 like its neighbours, so an earlier failure still stops everything after it. Images only slightly above the threshold, or with one side under 2048, get edge tiles smaller than 2048. The codec has to handle those, and I still need to confirm that in its tile code. A test should encode an image just over the threshold, check that it decodes back with the right size and pixels, and confirm that images at or below it keep single-tile output.